Probe tests need a fake processor that records every CPUID leaf it executes and can answer leaf 2 with a series of results, repeating the last one, the way a processor that needs several leaf 2 passes behaves. That fake belongs in the probe test fixture, with the fixture's unused helpers dropped. Separately, tivrel-cpuid and the fuzz helper each repeat the same probe-then-describe sequence, and they should share one path so they cannot drift apart.

The probe fixture currently pulls its recording fake from a header under cpu/ and has a Probe() helper that calls ProbeProcessor(cpu, notice) again. I want the fake defined in the fixture, derived from CpuidDump, so the probe tests that use it control it directly. The fake pushes every leaf onto executed, and Executed(leaf) looks it up with std::find. When leaf2 holds answers, each leaf 2 call returns the front entry and erases it only while more than one remains, so the last answer repeats however many passes the probe makes. When leaf2 is empty, or for any other leaf, it falls through to CpuidDump::Execute. That gives the fixture <algorithm>, <vector> and CpuidDump.h in place of the old header. The old header probably has other users that still need checking. Probe() appears unused, so I drop it and keep the load-and-probe path.

In tivrel-cpuid, a local collecting notice feeds ProbeProcessor, and then NoControls, describeState and DescribeProcessor run. The fuzz FieldLines helper repeats the same steps with a static buffer. I move that into one IdentifyProcessor(cpu, unknown) beside PrintDump, which resets describeState and sets showingDetected itself. Both callers then lose their describe and probe includes. Tests should pin down the order of executed leaves and that an exhausted leaf 2 queue keeps returning its last answer.